In the warehouse-movement lines, amounts that cannot fit in the money type cause trouble. While a price or quantity is being typed, an overflowing line total leaves the previous keystroke's figures in the computed fields, and the error can come back on every key. A line whose addition or update pushes the document totals out of range still lands in the list, with its fields already cleared. Such a line should be refused, with its fields kept. Stored loads should still open. The controller should also be able to say whether the line under modification differs from the stored one.

Today `CalcolaTotaleRiga` calls `CalcoloRiga::Carico` with no guard. When the product of price, quantity and discounts overflows, an `Errore` escapes and the two computed boxes, `txtPrezzoScontato` and `txtTotaleRiga`, keep whatever the last successful keystroke put there. Those figures are wrong for the text now in the fields. Because every edit recomputes, each further digit on an already-too-large line raises the same error again. I want that handler to clear both boxes first. It should rethrow only on the first failure, and a member flag will remember that it has already failed. The flag is reset as soon as a total is computed, so a later overflow is reported again. The expected behaviour: the overflow dialog appears once, with routine `CalcolaTotaleRiga`. Typing another digit adds no message. Bringing the price down to "2" gives 19.999.998,00.

The second problem is in `AggiungiDettaglio` and `AggiornaDettaglio`. Both change `m_elenco` first, then clear the fields, and only after that call `AggiornaTotali`. If the totals overflow there, the exception leaves with the bad line already in the list and the user's input gone. The totals boxes also still show the old values. Moving the totals call up and wrapping it in a rollback fixes the order. Right after `aggiungi`, a failure removes the last row. Right after `sostituisci`, a failure puts back the line copied beforehand. Either way the totals are shown again and the error is rethrown before anything touches the fields. That is the job of `totaliORipristina`, which takes the undo step as a callback. The `AggiornaDettaglio` lambda captures the local copy `prima` by reference. That is fine because the lambda runs inside the call.

For the totals themselves I split out `MostraTotali`. It catches the error from `m_calcoli.Calcola` and shows empty totals rather than stale ones. It still updates the line count and emits `righeCambiate`, and it returns the error as an optional instead of throwing. `AggiornaTotali` stays as the throwing wrapper. `mostraRighe` uses the non-throwing form, because a stored load must open whatever its totals are. `EliminaDettaglio` uses it too: a removal only takes a line away, so it should not raise an error in the middle of the delete. Whether the count from `NumeroRigheValide` is meaningful after a failed `Calcola` probably needs a look in the calculation class.

Separately, the controller has to take part in the shared check on a line under modification: it derives from `ModificaRigaInCorso` and adds `rigaCambiata`. Here I pull the descriptive-or-not decision out of `AggiornaDettaglio` into `aggiornaComeDescrittiva`, so the update and the comparison cannot drift apart. I rely on the local `eraDescrittiva` being the same as `idArticolo() == RigaMagazzino::Descrittiva`, and I should confirm that before replacing it. The sales controller gets the same helper. One edge case matters here. Building `rigaArticolo` from fields that overflow throws, and I treat that as changed, since such figures cannot be the stored line.

The header needs `<functional>` and `<optional>`, the `Errore` and `RigaInSospeso` includes, the override markers, and the `TotaleRigaFallito` member. `<utility>` goes in for `std::exchange`.

Tests should pin down the following. The computed fields are empty after an overflowing keystroke, and the message appears only once. After that, two lines whose totals together exceed the range are entered. The second is refused with routine `cmdDettagli_Click`. Its fields keep their text, and it never reaches the list or the file.